Number fields reject a decimal separator whenever the field already contains one, even when that part is selected and about to be replaced. Selecting "8.00" in the pile spacing field and typing ".5" therefore stores 5, not 0.5. Likewise, when the embedment ratio list completes "0" to "0.45", a typed "." is lost. Under a comma locale, the keypad's decimal key is refused outright. Typed decimals should replace the selection, and the keypad key should type the locale's separator, so the stored numbers are the ones the user meant.

RejectsNumberKey lets digits and the minus sign through. It accepts the separator only when the edit's whole text does not already contain one, and it never considers the selection. A selected "8.00" still holds a ".", so the "." of ".5" is dropped and the "5" replaces the selection, which gives 5. The embedment ratio combo fails the same way: completing "0" to "0.45" leaves ".45" selected, and the typed "." is refused. For the keypad, its decimal key sends ".", which is not the separator under a German locale, so the key is rejected.

My fix is to judge a key by the text it would produce. For the separator, I drop the selected span from the current text first and only then check for an existing separator. A keypad decimal key whose text differs from the locale's separator is handed to a separate filter that types the locale's separator in its place. The main block's "." stays refused under a comma locale, because only the keypad key is remapped.

I check each value where it is stored, not in the edit text alone. The pile spacing test types ".5" over "8.00" and expects 1.5, because the soldier beam's least spacing lifts 0.5. Typing "0.5" into ComboBox19 should store an EmbedmentRatio of 0.5. Under German, the keys "2", keypad ".", keypad "5" should show "2,5" and store 2.5. Typing "3.5" from the main block should be read as "35" and clamp to the 15 ft greatest. The test switches the default locale, so a scoped guard resets it to QLocale::c() even when an assertion fails. The file also needs the QLocale include.